Running `capture --text --clipboard` should leave the recognised text on the clipboard, but it does not work as it does for pictures. Text on the clipboard goes through Qt's clipboard. The capture command's predicate does not account for that, so the text can go missing.

The predicate attached to the capture entry in kCommands currently returns true when any argument is "--area", "--object" or "--print", or when CaptureGoesThroughPortal says so. It probably decides whether the command needs the Qt application set up. A plain `--clipboard` picture is served by another route, so it stays false. Text on the clipboard differs because it is served through Qt's clipboard. The predicate therefore also has to be true when both `--text` and `--clipboard` are present. It must also be true for the `--clipboard-text-owner` mode, which is probably the helper that keeps serving that text.

The any_of form with a single string lambda cannot express "both of these flags". I am replacing it with a small `has` helper built on std::find, so the options read as a plain boolean expression. I add a comment explaining why text differs from pictures.

A test should pin down four cases. The predicate is true for `--text --clipboard` and for `--clipboard-text-owner`. It stays false for `--clipboard` alone and for `--text` alone, where the text is printed.